The meetings and colours dialog is hard to use with a screen reader. When an icon box has focus, assistive technology cannot say which meeting it belongs to, which icon it currently shows, or which keys change it. The description fields next to the icons have no names either, so a user hears only "edit" with no context. People expect Plus and Minus to step through values, but those keys do nothing on an icon box. Each control should announce what it is and what it currently holds, and Plus and Minus should step the icon forward and back.

Right now IconBox::keyPressEvent treats Space, Down and Right as a left click and Up and Left as a right click, and Delete clears the icon. Nothing else responds. In frmColours the icon boxes get StrongFocus and a tooltip, and the text fields get a tooltip only. A tooltip is not a dependable accessible name, so a screen reader has nothing meaningful to announce for each row. The class comment in the header lists the keys, so I'll update it once Plus and Minus are handled too.

For the keys, I'll send Qt::Key_Plus to the left-click branch and Qt::Key_Minus to the right-click branch. That keeps every icon step going through the same clicked signal. For names, the icon box name has to change whenever the icon changes, so it belongs in showRow, which already refreshes the pixmap from m_rows.icon(row). There I build a phrase such as "Meeting N icon: …". NoIcon reads as "none". Icon 0 is the general meeting, and icons from 1 upward map to the letters starting at A, matching the meeting pictures. This mapping is an inference from the picture list and probably deserves a check against the picture store. In meetings mode the key instructions go into the accessible description, and each text field gets a name like "Meeting N description". In colours mode the text field name comes from LabelColourNames().at(i), which assumes that list has an entry for every row. The same kind of naming work happens in other dialogs at the same time.

A test should check that Plus emits clicked(Qt::LeftButton) and Minus emits clicked(Qt::RightButton). It should also check that after showRow the accessible name reads "none", then "general meeting", then "letter A" as the icon moves from NoIcon to 0 to 1. Finally it should check that each description field has its row's name in both modes.